Right now the command line can't tell a user pressing cancel apart from the exporter refusing a model that exceeds a TZ2 format limit, such as bones, frames or keys. Both come back as a plain cancel. Scripts need a separate exit status for the format-limit refusal. Tests also need to start a session with folders they choose instead of the located ones.

At present `HostSession` has four calls, and two of them matter here. `Start(bool trace)` always calls `LocateHostFolders()`. `LastExportResult()` looks up `TZ2_Export.dle` and calls its `Tz2LastExportResult` entry, returning -3 (Cancelled) when either is missing. When the exporter turns down a model that exceeds a file-format limit, that also ends up as Cancelled. So the header gives the export command nothing to tell that refusal apart from the user backing out. I'm adding a declaration for `LastExportExceededLimit()` beside `LastExportResult()`. It reads the exporter's `Tz2LastExportExceededLimit` entry and treats a missing module or symbol as "not exceeded". The command line's `ExitStatus` can then map Cancelled together with exceeded to its own code, 7.

I'm keeping the result code itself unchanged and using a second flag, because `Tz2LastExportResult` already promises the existing codes and adding a new code would break that contract. `Start` gets an optional `const HostFolders*` with a default of `nullptr`. Existing callers keep working, and a test can supply its own folders. The two module lookups should share a single helper. A test should check three things. Exceeding a limit gives exit 7. An ordinary cancel still gives Cancelled's status. A loader with no exporter module reports false.